The settings INI file is read and trusted even when another user could have written it, for example a world-writable file or one owned by someone else. Such a file should read as empty and never be overwritten, so nobody else can plant settings for this user.

Today IniFile::Load opens the file with fopen and only checks for read errors and the size limit. Ownership and mode are never considered. There is an OwnedByUser helper beside MakeFolders, but it stats the path. That checks a name, not the file actually opened, and the name could point elsewhere between the check and the open. I want a check on the open descriptor via fstat, so I'll add a small OnlyUserWrites(int fd) next to it. It requires the owner to be geteuid(), rejects S_IWOTH, and allows S_IWGRP only when the group is getegid(). That last rule keeps the common private-group 0664 setup working.

Load sets untrusted_ from that check and clears the text. Save then refuses with EPERM, as it already refuses oversized files with EFBIG. The header comments need updating. Tests should pin down three cases: 0644 and 0664 are taken, while 0666 reads as empty and is left byte-for-byte unchanged. Under root, a file chowned to another uid should read as empty. The read-only-folder settings test used 0666, so it needs 0644. It probably also needs the file handed to nobody, with the result checked as raw text.